Two places in the host layer each carry their own hand-written copy of the code that encodes a code point as UTF-8 bytes. One is in utf8Of, the other in the code-point mapping helper. Both should use one shared encoder, so that a fix or change to the encoding is made once and the two cannot drift apart.

Today utf8Of turns UTF-16 into code points, rejecting lone low surrogates, and then encodes each code point into one to four bytes with its own byte lambda and a chain of thresholds at 0x80, 0x800 and 0x10000. Another host file has a file-local appendUtf8 with exactly the same branching. It differs only in casting through std::uint8_t instead of unsigned char. mapCodePoints uses it. These are two copies of one small algorithm, and one could be fixed while the other is not. I am pulling the encoder into a shared helper, AppendUtf8 in host/Utf8Append.h, and calling it from both sites. Making one file's static function visible to the other would tangle two unrelated units.

Behaviour has to stay byte-for-byte identical. The shared version must keep the same thresholds and masks, and each call site still does its own validation first. Tests should pin the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for both utf8Of and mapCodePoints. They should also check that utf8Of still returns nullopt for a lone low surrogate.